The shared program pieces (Program, LoadingMark, TForm1, the lost-connection notice and the start fields) live under the `app` namespace and `app/` include paths, next to feature code such as `app/login`. That makes it hard to tell the core shell apart from the features built on it. They should sit in their own `program` namespace and directory. The board-feed thread and the login code that use them should still build and behave exactly as they do now.

This file holds the message-board feed thread. SMSS reads the selected period's "stopi" board into smsMemTable and polls for new rows. Its helpers FirstWaitedId, ReadRow and Show all take an `app::Program&`, and SMSS also takes an `app::LoadingMark` that it ends after the first look at the board. None of the logic depends on the namespace name. Once Program and LoadingMark move to `tv::program`, every one of these signatures has to say `program::` instead, or the file stops compiling.

The rename is purely mechanical. I considered leaving a namespace alias so `app::Program` keeps working, but that would hide the new boundary the move is meant to create. Since the callers are ours, I'd rather change them all in one go. The header declaring SMSS needs the same change, both in its includes (now `program/loading_mark.h` and `program/program.h`) and in its declaration, so that it matches this definition. The default poll of kFeedPoll stays as it is. The login code has to follow too: sprav, RunClock, StartThreads, LogIn and their helpers, including `program::TForm1` and `program::kNoConnection`. The `app/login/...` headers keep their paths, because only the shared pieces move.

No behaviour changes. The queries, the smsGolos update, and the posting of memo lines through p.loop all stay as they are. The check is that everything compiles and the existing feed and login tests pass unchanged: the first turn is still marked done after the first look at the board, and new rows still reach Memo1. It is probably worth grepping for any leftover `app::Program` or `app/program.h` references in files I haven't touched yet.